Config loading and translation-asset loading each keep their own copy of the "read any JSON value as text" helper, and the two copies already disagree on numbers and nested values. I want one shared conversion so both readers turn the same JSON into the same text.

In the config reader, jsonText returns strings unchanged and booleans as "true" or "false". A double that equals its qint64 cast becomes an integer string, and any other double uses 17 significant digits. Everything else, including arrays and objects, becomes empty. The translation-assets copy also maps null and undefined to empty, but it formats doubles with compact JSON serialisation and serialises arrays and objects as compact JSON. So a value like 0.1, or a nested object, comes out differently depending on which file reads it. That drift is why I want a single helper in a shared json_text.h that both files include, rather than tweaking one copy to match the other.

Before I settle on that, I need to check which number formatting the shared helper uses. Config fields such as ports or timeouts stored as JSON numbers must still read back as plain integers, or the enum lookups and boolOr-style parsing downstream could change. The qint64 cast in the old code also misbehaves for doubles outside that range, and a shared version should avoid it. A test should pin down integral and fractional doubles, booleans, strings, null, and an array or object field, for both the config and translation paths.